Every simulation command (fixation-independent, fixation-dependent, glare, colour) and every fixation click runs to its end before the window responds again. On a large photo the window freezes, repaints nothing, shows no progress, and cannot be stopped. I want this long work to run while the window stays alive, with visible progress and a way to stop it with Esc or a Cancel button. A stopped or failed command must leave the stored state, the shown result and any kept glare veil exactly as they were. A fixation click must not start a second render while one is running.

Today each callback calls its computation directly on the GUI thread. fixindep_Callback calls fixindep::run and colour_Callback calls colour::run. fixdep_Callback calls fixdep::prepare and then fixdep::render. glare_Callback goes through glare_computations(), either the full run or reuse_veil. The click handler renders a new fixation into the storage of the previous result. Only afterwards does finish_command show the result, store the record and clear the busy status. The file header already promises that a failed command changes nothing, because handles is stored only at the end. I want to keep that promise, and the worker has to fit inside it.

The plan is to send each computation through a helper in work.hpp. compute<T> takes a lambda that receives a const Progress*, runs it on the window's worker thread, and returns its value or rethrows. For the click I use run_on_worker. Where the simulation can report progress, I pass the pointer through: fixindep::run and glare's full run take it. colour::run and reuse_veil ignore it, but they still run off the GUI thread. Because nothing outside the lambda changes until compute returns, stopping (which probably arrives as a thrown Stopped) unwinds before finish_command and before store_state. For glare, I assign dim from result.dim only after compute returns, so the kept veil is untouched by a stop.

The glare hook needs a progress parameter, so GlareComputations::full changes signature. The tests that install their own full computation have to take the extra argument too. I wrap glare::run in a lambda rather than keep &glare::run. The lambda makes the three-argument call explicit whatever defaults glare::run carries. set_glare_computations uses the same lambda as its fallback.

fixdep is the most delicate case. I give prepare the first 80 percent of the progress through part_of. After that the engine holds the new masks, so the first render runs unstopped and the session stays consistent. I also return the session and the first image together in a small struct, and touch handles only afterwards. For a photo larger than the screen (preview_reduction(sx, sy, screen_pixels()) greater than 1), the same work also prepares a block_mean copy in the preview pyramid. That copy feeds the quick frames of the view that follows the pointer. handles.fixpoint starts at the session centre.

The images in the record become Shared values, so the previous result is shared with the stored record and the display. The click handler can therefore no longer move it out and render into it. Instead it renders into a fresh ArrayD and records the chosen point as fixpoint. The click handler also returns early when work is running. When the follow-pointer view is on, it returns too, because live_view handles presses there. show_result moves to view.hpp. finish_command now stores imt first and shows handles.imt, which is the shared value itself.

The tests should pin down the following. A glare computation that keeps reporting progress can be stopped, and afterwards the stored state and glare_veil() equal what they were before. Progress is received as non-null. While the work runs, the progress bar and the pushbutton_cancelwork button are visible, and the transform, open and close menu entries are probably disabled. A failure thrown from the worker still reaches the user as its message and also leaves the state as it was. The existing command tests should still pass with imt read through Shared's get().